Today the server can only serve connection names that point at SQLite database files. Some sites keep their clinic data in PostgreSQL and want the same server to front it. A database setting of the form "postgresql://..." or "postgres://..." should then make that connection name run against PostgreSQL. Opens, executes and nested transactions should behave as they do on SQLite, and the statement-shape allow-list should apply the same way. Errors should use the same codes, and clients should be told when a transaction ended on its own. Applying change documents on PostgreSQL can wait and should be refused clearly.

DbSession currently assumes a sqlite3 handle everywhere. ensureDatabase opens a file with sqlite3_open_v2. Begin, commit and rollback become BEGIN IMMEDIATE, SAVEPOINT/RELEASE and ROLLBACK statements behind the write gate. Open and execute go through statementsFor, which checks the statement shape and then translates and prepares for SQLite. After each command, and in the SqlError handler, the code decides whether SQLite ended the transaction on its own by calling sqlite3_get_autocommit. That is how it resets level_, releases txLock_ and reports 10004.

I keep the PostgreSQL work in a separate PgSession class that owns its libpq connection, its savepoint levels and its parameter binding. DbSession holds it as a unique_ptr pg_, and pg_ is set only when the setting is a Postgres URL; db_ stays null then. I dispatch on pg_ at the few points where the behaviour differs, rather than abstracting the whole session behind an interface. The SQLite path is heavily tuned (statement cache, WriteGate, policy checks at prepare time), and a full abstraction would churn all of it for no gain right now. PostgreSQL has its own concurrency, so the begin path skips lockWrites and txLock_ entirely and hands the new level to pg_->begin.

The "did the transaction vanish" test appears in two places and now needs both backends. I pull it into transactionGone(): false when level_ is 0, otherwise pg_->idle() for PostgreSQL or sqlite3_get_autocommit for SQLite. The shape check also has to run for PostgreSQL commands, so I lift it out of statementsFor into checkShape. runOnPostgres reads the command description, calls checkShape and hands off to pg_->run. For an execute it reports the affected row count, clamped to INT32_MAX.

PgSession throws PgError rather than SqlError, so handle() gains its own catch. It maps the code kErrSqliteBase + 9 to kErrLimit with a "ran too long" message. That holds only if pgErrorCode puts query cancellation there; the header says codes are 30000 plus the matching SQLite code, but I still need to confirm that in the mapping table. If the failure left the connection idle while level_ was above 0, I reset level_ and reply 10004 with a note that the transaction ended. The stopped_ timeout rewrite in the SqlError path is SQLite's mechanism and does not apply here.

There are edge cases in connection handling. Reusing the same connection name with level_ at 0 calls pg_->connect() again in case the server dropped the link; PgSession documents connect as connecting once, so I need to check that it reconnects after a failure. Switching names tears down both kinds of handle, and dbName_ must be cleared before the PostgreSQL attempt. Otherwise a failed connect would leave the old name marked as open with no handle behind it. A connect failure becomes a SqlError, and only a connected session is stored in pg_. rollbackAll goes straight to PgSession. cmdApplyUpdates is refused with kErrNotAllowed for now, and the header needs a forward declaration of PgSession plus the new members.

Tests should run against a throw-away local cluster and skip when PostgreSQL is not installed. They need to pin down several things. Opens should return rowsets with sensible schemas, and executes should return affected counts. A failing statement inside a transaction must keep the earlier work, and nested levels must commit and roll back properly. The shape list must refuse unknown statements, error codes must match the SQLite ones, and a timed-out statement must report the limit error. Apply-updates must be refused.